A print stream that ends with a form feed, followed by a printer reset and a few line ends, currently produces a trailing page that holds only empty lines. That page is blank and misleading in the output. Empty lines that come after the last form feed with no text after them should make no page. Empty lines that do come before later text, or before another form feed, must still be kept.

Today the reader appends a line to `text_.lines` whenever `Emit` runs, whether or not the line is empty. A form feed ends any pending line and records its position in `text_.formFeeds`. So "A\f\r\n\r\n\x1B@\r\n" leaves empty lines after the last form feed, and the page splitter treats them as a final page with nothing on it. I cannot fix this by dropping empty lines after a form feed, because "A\f\r\n\r\nb" must keep the blank line before b. Trimming trailing empty lines at the end of the stream is also wrong, because text with no form feed, such as "\r\n\r\n", should still give two empty lines.

My plan is to hold empty lines that open a page after a form feed. They are written out once real text arrives or another form feed comes, and dropped if the stream ends first. That means tracking whether text has appeared since the last form feed. Tests should pin down four cases: the reset tail gives only {"A"}, blank lines followed by text survive, blank lines with no form feed survive, and blank lines between two form feeds still make an empty middle page.